The server-restart test runs its own PostgreSQL on a port it picks as the shared test server's port plus ten, or 55443 if none is set. That port can already be taken on a busy machine, and then the test fails. The test should get a loopback port that is free at that moment. The restart tests also need a case showing that a save made just after the server goes down reports the lost connection in Chinese and works again once the server is back.

Right now the restart test takes QUENLOR_TEST_PGPORT, falls back to 55433 when it is unset, and adds ten. Nothing checks that the port is free, so a second test run or any other local service on that port breaks initdb/pg_ctl startup. I'll add a small helper next to postgresAvailable in the shared test support: open an AF_INET stream socket, bind it to 127.0.0.1 with port 0, read the assigned port back with getsockname, close the socket and return the port. If any step fails it returns 0. The header comment says so, and the caller checks the result with QVERIFY(m_port > 0). There is a short gap between closing the socket and the server binding the port, so another process could still take it. That is acceptable for a test, and far less likely than a clash on a fixed port.

With a dependable private server in place, I'll also add saveJustAfterTheServerWentSaysSo, run both inside a write turn and as a single write. It first confirms ConnectionAlive, then stops the server and attempts the save. It should pin down three things: the caught message starts with the Chinese lost-connection text, the connection is no longer in a transaction, and after a restart the save inserts exactly one row.